The child-process tests start programs by running /bin/sh with shell snippets, so they only work where a POSIX shell exists. I want them to run on any host, using this test program itself as the child. Tests that rely on limiting file size should skip cleanly where a host cannot enforce that limit.

Today the ProgramArgs tests depend on a shell to exit with an environment value, to echo to stdout and stderr, and to write files. The test binary can already run named child bodies through the kBodyOption and kEndsOption arguments. So I add childProgram(name, args). It builds an argv that begins with this executable's path, read from /proc/self/exe, then the body option with the name appended, then the ends marker, then the caller's args. Bodies such as ExitWithProbe and CountInput then replace the shell snippets. Pipe ends are passed only as numbers in args, because a separate program does not inherit the test's pipe end objects the way a copy of the process would.

On this POSIX host the read_symlink error is quietly dropped. If it fails, the path comes back empty and the run should just fail to start. That is probably acceptable in a test helper, but it is worth a check. I also add fileSizeLimitHost(), which returns true here because ChildStart::fileSizeLimit can be enforced. The header notes that tests needing the limit skip where it returns false. The tests should pin down three things: the environment probe exit codes, including an inherited value and a removed one; that CountInput's output and error files are correct; and that a handed pipe end receives its line.